A finished check's change list is supposed to stop counting once an init replaces the file records. That already holds for an init by the current norv. An init by an earlier norv, which knows nothing of the generation, rebuilds fileinfo by building a new table beside the old one and swapping it in. After that, the old list would still report as checked and would describe records that no longer exist. That init should outdate the list too.

Today the test covers the current norv's own init: the baseline generation moves on and the change list stops counting. An earlier norv does not touch the generation. Its init creates fileinfo_new, drops fileinfo, renames the new table into place and recreates the fileinfo_filename index. So if the store decides whether the list counts only by comparing generations, ReadChangeList probably still reports checked after such an init, even though every record has been replaced. I need a signal that survives only as long as the original fileinfo table does. Something tied to that table, such as a trigger or another object that DROP TABLE removes with it, is likely the way. A value stored in a side table would outlive the swap unseen. Whatever the store records at EndChangeList has to be gone once the earlier norv's sequence has run. When the list is read, a missing marker must mean "not checked". The marker must also not break when the current norv's own init replaces the records, and the stored generation rule still has to hold.

The test should replay the earlier norv's exact SQL on the open database and expect checked to be false afterwards. It should then confirm that EndChangeList still succeeds, since a later check sets up fresh state, and that BeginBaseline and CommitBaseline go on to work as before. The comment above the test should also say that an earlier norv's init counts.